The window layer setting (normal, fullscreen, wallpaper) is compared against bare numbers, and each source file keeps its own private copy of what 0, 1 and 2 mean. The copies can drift apart, and nothing ties them to the stored setting. I want one shared, named definition of the layers that every file uses. The stored setting's values and the program's behaviour must not change.

Right now the window arranger, the app state and both picture-view files each declare their own anonymous-namespace constants for the layer values. The arranger declares fullscreenLayer = 1 and wallpaperLayer = 2, and the app state also declares normalLayer = 0. These files then compare settings_.layer against them directly. setLayer takes a plain int32_t, so any number can be passed. I'll put a scoped enum next to Settings in the settings header, with the values pinned to 0, 1 and 2 to match what the ini file stores. settings.layer stays an int32_t, because the file reads and writes it as a number and I don't want to touch serialisation. To avoid sprinkling casts over every comparison, I'll add a small holds(setting, value) helper that compares the stored number with the enum's underlying value.

In this file the local constants go away. savePreset, shapeWindowToPicture and applyBlend switch to holds, and their conditions stay the same. In the app state, setLayer takes the enum, and the assignments cast back to int32_t. A stored value outside 0–2 should still match no layer, as it does today. A test should pin the enum's numeric values to the stored ones. It should also check that holds is true only for the matching value.